After a batch conversion the file list gives no sign of which files converted and which failed. If a few out of many fail, the only way to find them is to read the status log and hunt for each one in the grid. There is also no way to convert just those files again once the problem is fixed, or to clear the finished files out of the list. The list should show each file's outcome. Users should be able to step through the failed files, rerun only those, and remove the converted ones. The preview should go back to the selected file when the run ends.

Today Convert() refuses to start while converting_, while Busy(), or when the list is empty. Otherwise it prepares the output folder and copies every row from files_->Rows() into runRows_, along with a copy of the settings, so the window can keep editing while the run works. It always converts the whole list. When ConversionDone runs, converting_ is cleared, the status run ends and the commands update. The preview is left on whatever image the ReadingFile requests last loaded, which is usually the last file processed rather than the selected row.

I will turn Convert() into a thin wrapper. It builds the index list 0..Count-1 with std::iota and hands it to a new ConvertRows(which), which holds the old body. ConvertRows copies only the requested rows out of the listed snapshot. For each row it resets the mark with SetMark(path, None), so stale results from an earlier run don't linger while the row is queued. Retry Failed is then just ConvertRows over RowsMarked(Failed), with no second run path to keep in sync. The guard gains which.isEmpty(), so an empty retry is a no-op. The marks themselves arrive through the sink's RowDone connection: Written becomes Converted with the output path, Cancelled becomes None, and anything else becomes Failed with the error text. The model's tooltip shows that text.

Select Failed takes the sorted failed rows and jumps to the first one after the current selection, using upper_bound. It wraps to the first failed row when there is none after. With no selection, SelectedRow is probably -1, so upper_bound lands on the first failed row, which is the right start. It then refreshes the details and the commands. Remove Converted is refused while converting or busy. It deletes rows in reverse so earlier indices stay valid, and since RemoveAt clears the model's path index, later SetMark lookups stay correct. Afterwards it clears the details if the list is empty or nothing is selected. In ConversionDone I re-show the selected file, or call preview_->ClearImage() when nothing is selected. That needs the previewpane and filegrid headers.

UpdateCommands has to enable the three new actions from RowsMarked. Retry and Remove also require that no run is in progress, while Select stays available during a run. The test should build a list with one truncated PPM among good files and run it. It should check the failed mark and its reason, and that Select Failed cycles with wrap-around. It should mend the bad file, retry it, and see it become converted without rerunning the others. Remove Converted should empty the list. The status should end with the summary line, and the preview should show the selected row afterwards.